The charging window applies the chosen rate (A, B or C from the Option1 buttons) in two places, each with its own copy of the letter table. The save and button work coming next must apply that same rate again. The rate-letter mapping should live in one place, so every caller applies the same rate the user selected and the copies cannot drift apart.

Today Option1_Click keeps a function-local static array of "A", "B", "C". It bounds-checks the index against 0..2, then calls ApplyRate and ComputeTotal. OtherRevenueSearch builds its own local letters array and loops over the three Option1 buttons, calling ApplyRate for each checked one. The new save and button paths will need the same "apply whatever rate is checked" step, and a third copy would be worse.

I'll move the letters into one file-local table in an anonymous namespace, shared by Option1_Click and a new ApplyChosenRate member. ApplyChosenRate does only what the loop did: ApplyRate for each checked button, with no ComputeTotal. Callers still follow it with ComputeTotal themselves, so OtherRevenueSearch keeps its order of calls. The header needs the declaration. If no button is checked, nothing is applied, the same as before. A test should check that each checked option gives its letter, and that Option1_Click ignores an index out of range.